When a duplicate is removed, the copy to go is opened once for the comparison and then opened again for its removal. Between those opens another file can be exchanged into the name. The removal should act on the same file that was compared, with no second open.

Right now, while a pair inside a folder is being decided, the opens go in this order: both copies for the comparison, then the copy to go a second time for its removal, then the private folder. The private folder open comes after the last check of the copy to go and before its move. The second open of the copy to go is the problem. It resolves the name again, so what gets checked and moved may not be the file whose contents were compared. I want the removal path to keep the handle from the comparison and use it for the final checks, rather than resolving the name again. That is probably more robust than adding yet another re-check after the reopen.

The AFileExchangedIntoTheNameIsNeverDeleted test in RemovalRace finds its injection point by counting opens. kPrivateFolderOpen is 4 today and has to become 3, because the private folder becomes the third open. Its comment should describe the new sequence. The existing cases, such as swapping at ReadingTheCopyToGo so that both Changed and Replaced are accepted, and OpeningThePrivateFolder expecting Replaced, should still hold. The test should keep pinning down that a file exchanged in at each of these moments survives.